Every piece of text a page writes asks for the configuration in force, because the German-character mode depends on it. Today that lookup is an out-of-line call into the configuration module, so a page pays a function call per piece of text for what is only a few null checks and a pointer read. The lookup should be cheap enough for the compiler to fold into each caller. The behaviour must not change: return the loaded record, or the built-in defaults before the file has been read, and never null.

The configuration module keeps its built-in defaults, kDefaults, inside an anonymous namespace next to the default text buffers. Cfg returns *G->serverInterface->X_Resource when G, its serverInterface and X_Resource are all non-null, and otherwise returns kDefaults. Because Cfg is defined only in this file, every caller pays a real call, and a page asks for the configuration for each piece of text it writes.

I want Cfg to be an inline function in the header. For that, the defaults record has to be visible outside this file, so it moves out of the anonymous namespace, gets external linkage, and is declared extern in the header. I rename it kDefaultConfig, because a bare kDefaults in a shared header says too little. The text buffers it points at (gDefaultInclude, gDefaultTmp and the others) and kIsolationLevels stay file-local. I close the namespace right after those buffers instead of after the record. The header now needs the Globals definition to reach serverInterface, so it includes driver/globals.h. I still need to check that this include creates no cycle. I also considered caching a pointer on Globals, but it could go stale when X_Resource is set, and the inline lookup keeps exactly today's checks.

newDefaults copies the record and STRDUPs include, sessiondir, admin and shelltemp from it, so those references take the new name. A test should show that Cfg with a null G, a null serverInterface, or a null X_Resource returns the defaults, for example templatecache equal to kSwitchNotGiven, and that once X_Resource is set Cfg returns that same object.